Across the UI test suites, the fake front door is still queried and primed with bare command numbers: 0x301 for downloads, 518, 265, 258, 520, 0x106 and so on, some written in hex and some in decimal. A reader can't tell what a test expects to be sent without looking the number up, and a mistyped code fails quietly, especially in "nothing was sent" checks. Each test should name the server command it means, such as Download, so that the library detail download tests and their neighbours read as plain intent.

In the library detail tests, every check on what the app sent to the server goes through frontDoor->messagesFor(0x301). These checks include a single message carrying "pricelist.pdf" after the sheet's action button, two messages after resuming, two after Download All, none when a file already on the device is opened, none when offline, and exactly one after the Wi-Fi prompt is accepted. The number 0x301 is the only clue that these are download requests. The sibling suites are worse because they mix notations. Related documents use 0x301, the quote order upload tests use decimal 518, 265 and 258, the customer tests use 520, and the base view controller test uses hex 0x106. Nobody can compare these codes at a glance.

The root problem is that the fake front door's interface takes a raw integer, so tests repeat whatever literal the author had in mind. I want every call site to say which command it means, for example CommandCode::Download here, and CommandCode::UploadQuoteOrder, GetOrderHistory, Login, UploadCustomer and CheckDeviceStatus elsewhere. Each name should resolve to the same value the literal had, so the tests keep their behaviour and only gain readability.

I could define a local constant per test file, such as a kDownload next to the fixture. That would repeat the drift problem in every file and leave nothing tying the tests to the codes the production code actually sends. A single shared set of named codes is better. Ideally the request-building side would use the same names, so a test and the code it exercises cannot disagree, but I still need to check how the production code refers to these commands. If the named codes form a scoped enum, messagesFor and replyTo need to accept that type, or the conversion has to be explicit inside FakeFrontDoor. Sprinkling casts through the tests would defeat the point.

The risky part is the mapping itself. A name bound to the wrong number would not break the assertions that expect emptiness. FilesOnTheDeviceOpenInTheirViewerOrSayWhyNot and the offline half of OfflineOrWithoutWifiADownloadIsRefusedOrAskedFirst would still pass, because no message would ever match a wrong code. The positive checks guard against that. The first download test asserts one message, then two, and checks that fileName is "pricelist.pdf". Download All asserts two. The Wi-Fi path asserts one. If Download pointed anywhere but 0x301, those would fail, so they anchor the value.

The change has to be applied everywhere the literals appear, not just in this file. That covers the related documents suite, the quote order upload suite (where replyTo is also primed with codes, including the login reply in the offline sign-in test), the customer submission test, and the base view controller test. I'll search the test tree for any remaining messagesFor or replyTo calls with a numeric argument so none are left behind. I'd also like the integer overload gone or discouraged afterwards, though that depends on whether anything else still relies on it.

The tests don't need new assertions. Their existing counts and file names are what confirm the named codes match the old numbers. I'll rerun these suites and expect identical results, and I'll watch the "empty" assertions especially, since they are the ones that would hide a mistake.